The generated-page tests keep a table of seeds whose strip printing still differs from the renderer's whole page. Four entries, 561, 634, 876 and 940, record only pixel counts, with no cause. They cover one-bit and grey pages, and their pages print wrong in every cut of strips. I want each one explained and fixed where the fault is real, so strip printing matches the whole page. Where the reference is the thing at fault, I want that said. Seed 1018 should stay listed, with its cut-down cause written out, so the table records what is still open.

Seeds 561 and 876 cut down to a stencil mask over a fill under a transfer function. The strips' mask path in DrawMaskRows blits every pixel of the mask's box through the renderer's pipe. That puts the pixels the mask leaves uncovered through the transfer function a second time. The renderer's own mask drawing leaves those pixels alone. I could make the blit touch only covered pixels, but that means reworking the row drawing. The simpler route is to decline in DrawMaskRows whenever any of the four transfer functions is set. The renderer's own path then draws those pages. Transfers under masks are probably rare, so falling back costs little. In the image tests I add a case with an /Inverted ExtGState carrying a type 2 function. It draws a stencil mask over a box, so an uncovered pixel must keep the level laid under it.

Seeds 634 and 940 are grey pages where translucent fills of a CMYK grey overlap. Here the strips are right and the reference is wrong. WholePage treats a page whose colour drawing is neutral as grey and compares against a Mono8 drawing. But the renderer makes this grey a level apart from its red, green and blue where the fills overlap. The strips draw the page in colour. So when colours are as_drawn, WholePage should compare the grey drawing's levels with the colour drawing's. If they differ, it drops the grey drawing and treats the page as colour. A StripFills test at 120 dpi, with a translucent CMYK-grey box overlapping a translucent black one, holds a small such page.

Seed 561 leaves the known-differences table and joins the list of pages found wrong, with its fault named. Its digest goes into the kept-seeds list, so the generator keeps making the same page under every compiler. Seed 876 shares the fault, so it is named in that entry and is runnable by hand with MELV_GENERATED_SEEDS=876. Seeds 634 and 940 get a comment pointing to the StripFills test.

Seed 1018 stays in the table. Its cut-down is an empty string shown in an axial shading pattern under a clip of no height. There the renderer paints one pixel of the shading at the clip's corner and the strips paint none. I record that rather than fix it now.